The simulator's control channel cannot make read replies large, so there is no way to see how the client copes with big response bodies. I want a "bloat BYTES|off" command that pads every read reply to that body size until it is turned off or faults are cleared.

Today FaultPlan holds only counted faults: slow, drop and malformed counts, plus a one-shot close flag. next() uses them up request by request and returns a Decision with an action and a delay. Padding works differently. It is a standing setting that stays on until cancelled, so it must not be consumed in next(). I store a plain byte size in m_padToBytes and copy it into every Decision, leaving the counters alone. The connection then decides where it applies: only to read requests, and not when the body is malformed. That keeps the plan simple and leaves the packet rules in ReplyPacket. A value of 0 means no padding, which is how "off" stops it.

clear() already assigns a default-constructed plan, so "faults off" drops the padding with no extra code. describe() should report "bloat N" when the size is positive, so the status output shows it. Tests should pin down four things. The padding size persists across repeated next() calls and sits alongside counted faults. padReplies(0) stops it. clear() resets it. describe() shows the bloat entry only while it is active.